Event logs say when a hit was recorded, but not when it actually struck or how sure that time is, and events cannot be tied to a run or put in order. Scripts need a UTC hit time with an error interval and the clock's sync state. They also need each event and run start to carry a run identifier, and each event a sequence number within its run.

Today EventReport carries a LocalTime, lens mean, live seconds and optional clusters. RunStart carries the camera, frame size and similar details. Neither says which run an event belongs to. Neither gives a UTC moment with bounds, so a script cannot match hits across stations or tell whether two events came from the same run. I'll add a small HitTime struct holding a middle time us, bounds loUs and hiUs in UTC microseconds, and a clockSynced flag. EventReport gets a hit, a runId and a seq. RunStart gets the runId and startUs.

The Monitor fills these in. tellRunStarted makes a new run id and resets seq_ to zero, so the first event of each run is seq 1. The window is the frame's exposure, widened by the clock error. When the format's fastest interval is unknown, the nominal exposure falls to zero. The error comes from the system when it vouches for its clock, and otherwise from the configured clockErrorUs, which is taken from the [Network] settings. The event sinks and log writers probably need a look so they emit the new fields. A test should pin down that seq restarts at each Run and that loUs ≤ us ≤ hiUs.